When a practice paper is handed in automatically at the end of the countdown, the kept paper's timestamp should come from the same clock the study record uses. Today the date it carries is not tied to that clock, so papers and study entries can disagree and the date cannot be checked in tests.

The test countdown_end_hands_the_paper_in runs a PracticeRun, lets the countdown expire, and checks the kept paper's seconds_used and score. It also checks the study rows. The state offers an injectable clock, run.state.now, which the study record reads. The paper's taken_at is probably stamped from the system time directly, not from that clock. So a run cannot control or verify the date, and the paper and its study rows could fall on different moments.

I want the hand-in path to take its timestamp from state.now, the same source the study record uses. I don't want to pass a separate time argument, because a single clock keeps both records consistent. The test fixes now to 10 March 2026 at 9:30 and asserts that kept[0].taken_at equals it exactly. Other hand-in paths, such as a manual submit, probably need the same change, and that still needs a look.